The Modbus master's read, write and reset calls return nothing. The caller learns how an exchange went only through side channels: an outcome observer, or a message handed to the host (for example "brak połączenia !" when the port is closed). Settings such as logging, recording, single-register writes and the slave address are read off the host object in the middle of an exchange. I want each call to take its settings from the caller and to return its outcome directly. A group read should report the outcome of the register where it stopped. That makes results usable by callers and easy to assert in tests.

Today `ModbusMaster::ReadNode(node)` and `WriteCurrentNode()` are void. How the engine behaves depends on fields of the host it was built with. The group tests turn off `host.log` to get only the exchange lines and turn on `host.recordDown` for the recording tick. The write tests clear `host.singleReg`, and the fuzz harness sets `host.slave` before building a frame. Outcomes go out through `SetOutcomeObserver`, which each fixture wires to an `outcomes` vector. For a closed port, the group test can only check the text the host was asked to show. So the host object mixes two jobs, UI callbacks and per-exchange configuration, and a caller has no direct way to ask how a single read went.

I plan to move the configuration into an options value passed on each call and to have read, write and reset return the outcome. Keeping the observer alone would mean every caller scans a side vector to find what the call it just made did. Leaving the settings on the host would keep the engine reaching back into the UI object mid-exchange. It would also force the fuzz harness to mutate a fake host only to pick a slave address. Returning the value is the smaller contract. The fixture can still gather outcomes for the tests that care about the whole sequence, and the closed-port test can switch to the `outcomes` vector.

The group walk needs a clear rule. If every register answers, the group read returns Ok. If the walk breaks off, the group read returns the outcome of the register it stopped at. That is no reply, a CRC error (which also covers a reply that fails its check) or an exception reply, and the state keeps `CurNode` on that register with `GroupRead` cleared, as it does now. A closed port should give the not-connected outcome before any request goes out, with only the group name line logged. An empty group and a group that lacks the has-children flag still log just their name and send nothing. A conversion error inside the walk must still throw rather than be folded into an outcome, and `GroupRead` must still be cleared with `CurNode` left on the bad register.

Several other places have to change with it. The shared test fixture probably becomes an engine fixture, templated on the link, that owns the map, host, master, an options member and the `outcomes` vector, with `Read` and `Write` helpers that pass the options. The simulator exchange test can then inherit from it instead of declaring its own members. The write tests switch to `options.singleRegisterWrite`. A write that is refused because the register is not writable, or because nothing is current, should now report a "nothing sent" outcome instead of staying silent. The fuzz harness can drop the request builders and drive whole read, write and reset exchanges through the master with options it fills itself.

In this file the tests should pin down four things. A full three-register walk returns Ok. Each parametrised break case returns its own outcome: `NoReply`, `CrcError` or `ExceptionReply`, which I will carry as a third field of `BreakCase` next to the device step. The closed port yields exactly one `NotConnected` outcome. The recording tick after a broken walk reads only its own register when `options.recording` is set. The other group tests only need to call through the helper, and their line and state expectations should stay exactly as they are.